A new window that is not centred can end up partly off its display. Its requested position is used as given, and any frame the window manager adds around it is ignored, so the title bar or the right and bottom edges can fall off-screen. A new window should land wholly on the display it is on, its frame included.

Today the window system interface can report whether a window manager runs and can place a client area. It has no way to say how thick a frame a window manager puts around a window. The window code can only reason about the client rectangle, and it finds a display by the rectangle's centre. So a window near the bottom-right corner is kept on screen without its frame, or not kept on screen at all. I'm adding a frame-extents query to the window system, with a timeout in milliseconds, because a window not yet shown only gets its _NET_FRAME_EXTENTS once the window manager has replied. The default implementation returns false, so other window systems need no change, and a caller that gets false treats the frame as zero rather than guessing.

The X11 side reads that property through the shared Xlib loader. A test with a fake window system should pin down several cases: a window already inside stays where it is, and a frameless window past the right edge is pulled back. It should also cover a framed window past the corner, one above the top-left, and a centred window, which keeps its own rule.